The chat prefix dialog and the chat command dialog each carry their own identical copy of the button and list-notification handling: OK, edit, add, delete, click, double-click and selection change. A fix in one is easily missed in the other. They should share one implementation so both dialogs keep behaving the same from a single place.

Today CDlgChatPrefix derives from CSkinDialog and overrides OnCommand and OnNotify. OnCommand maps BN_CLICKED on IDOK, IDC_EDIT_ELEMENT, IDC_ADD_ELEMENT and IDC_DELETE to OnChoose, OnEdit, OnAdd and OnDelete. OnNotify, for IDC_PREFIX_LIST only, handles three list messages. NM_CLICK updates the buttons and previews the row when it is 0 or above. NM_DBLCLK chooses when there is a row. LVN_ITEMCHANGED updates the buttons only when LVIF_STATE changed, and returns false. CDlgChatCommand has the same OnNotify for IDC_COMMAND_LIST. I am moving this into a shared CChatElementDialog base. It takes the dialog id, the parent and the list control id, and declares the six handlers as virtual.

In this header the prefix dialog swaps its base and include. It drops its OnCommand and OnNotify and turns the six private helpers into protected overrides. The command dialog keeps an OnCommand for save-as, search and search-next, and passes everything else down to the base. Tests should pin that clicking a row previews it and that double-clicking chooses it. The dialog scripts' With helper probably belongs in the shared script class as On.